When two people edit the same table through the manage window, 修改 and 删除 overwrite or delete a row even if someone else changed it after it was loaded into the list. Nothing warns the person, so another user's work is silently lost. The window should first check that the row still holds what the list showed when it was loaded. If it does not, it should ask the person before writing over or deleting the other change. It should also still be possible to skip this check, for example when measuring speed.

Today cmdEdit_Click and cmdDelete_Click run their statement through detail::Commands::executeOnceMore. The where clause comes from the key, so whatever the row holds now is updated or deleted. Nothing compares the stored row to what the list showed. I want the header to declare a private writeLoadedRow that both handlers call instead. The cells the list showed for the loaded row need keeping, so I add mLoadedCells, and forgetRow clears it along with mItemSnap and mItemKey.

The check and the write must not leave a gap where another session can slip in. Reading first and then calling executeOnceMore would leave that gap. So writeLoadedRow probably builds on Commands::executeIfUnchanged. That runs the locking read and the statement in one transaction, and it hands back the conflicting rows when `unchanged` refuses them. holdsLoadedRow serves as that predicate. changesSinceLoaded lists, one line per field, what differs, so the person sees what they would overwrite. The row may also have been deleted meanwhile. Then an edit can only offer to add the editors' content again, which is addLoadedRowAgain. If the person declines, showStoredRow puts the stored values into the list and the editors. In the cases where the person's answer is carried out in place of the write, writeLoadedRow returns no status. The callers only act on a status of 0, so that works. CheckWriteConflicts, default true, lets the benchmarks run both commands without the check.

Tests should pin down a few things. An unchanged row writes exactly as before. A row another session changed prompts and lists only the changed fields. A deleted row on edit offers re-adding. Turning off CheckWriteConflicts writes without asking.